The audio device's commands and its sound taking report only a bare true or false. Any reason for a failure sits in a separate error field, and it is easy to leave that unread. Failures should carry their reason, in Catalan, with the result itself. Form1's callers should then handle or knowingly ignore each result.

Today WaveAudioDevice::command returns bool and stores the reason in m_error through fail(), clearing it on every call. Form1 calls MMControl1->setCommand("close") in nextDraft and ignores the result, and draftReady treats device.takeSound(wavPath) as a bool. The device is moving to return an Outcome, which carries ok() and its reason together, and KeptTake moves the same way. So Form1 has to follow. In draftReady I test takeSound(wavPath).ok() and keep the existing draftFailed path with DraftError::NoSound. In nextDraft, closing before setFileName is deliberate and the result is not wanted, so I discard it with static_cast<void>. That makes the ignoring visible. It probably also keeps a [[nodiscard]] on Outcome from warning, though that declaration still needs a look.

I could add an overload that keeps the bool, but that would bring back the split between result and reason. The benchmark driver's close and stop calls need the same discarding. Tests should check that the returned outcome is ok(), as the decoder test now does for Open and play. They should also check that an unknown command fails with its reason.